With a slow OpenGL renderer, such as Mesa's software one under Xvfb or on machines without a GPU, a dense show makes the simulation window hold up the output itself. Every new cycle asks for a redraw at once. Drawing then takes up most of the time, and the output cycles fall far behind. The window should keep drawing, but drawing should never take more than about half the time, so the output keeps running. The frame rate and the cycle rate should both be measurable.

Today neu() sets neu_ and calls update() for every new cycle. paintGL() then uploads the geometry if neu_ is set and draws. Nothing limits how often this happens. On a fast GPU that is fine. On a software renderer each frame of a dense show is expensive, though. GL queues the commands, and their cost lands wherever the driver finally blocks, probably in the buffer swap on the GUI thread. The event loop then spends nearly all its time drawing, and the output cycles starve.

I want to pace frames by what they actually cost. In paintGL I time the frame with a QElapsedTimer and call glFinish so the time measured includes the real rendering, not just the queuing. After a frame that took t, the next may start t later at the earliest. That caps drawing at roughly half the wall time, and it adjusts itself to any renderer. A fixed frame cap would either throttle fast GPUs for no reason or still be too much for Mesa. In neu(), if the earliest time has passed, or the timer has never started, I call update() directly. Otherwise I schedule one single-shot timer and set a wartet_ flag, so a burst of cycles does not pile up timers. neu_ stays set, so the delayed frame still uploads the latest geometry.

I also want numbers. One test should report how long upload and draw of a heavy cycle take, with a glFinish, on whatever renderer is present. The window test should count output cycles per second next to frames per second by wrapping SimulationZeichnen. Both only report; they do not assert timings.